The property-sheet context that every printer-settings dialog shares is one flat structure. Font-editing state such as the record being edited, the dialog mode, the edit index and the "copied" and busy flags sits beside unrelated state such as the current control-description table, the sheet mode and the TrueType face table. This makes it hard to see which dialog owns which field. It also makes it easy to touch the wrong field by accident. The fields should be grouped by concern, and each dialog should refer to the group it belongs to. Dialog behaviour must stay exactly the same.

Today the decorated-font dialog reads and writes many members directly on SHEETCONTEXT: EditFont, EditFontCopied, EditIndex, FontDialogMode and DecoDlgBusy, plus CurrentDescription. DecoDlgBusy is a reentrancy counter. ShowRecord, Refresh, the unit switch and the IDC_RESIDENT handler increment it around programmatic control updates, so the EN_CHANGE handlers and the description line ignore the notifications those updates cause. InitDialog sets it to 1 at the start and back to 0 at the end. Nothing is wrong with the behaviour. The problem is that the context is flat, and a reader cannot tell that DecoDlgBusy belongs to font editing while CurrentDescription is shared by every page that shows a description line.

My plan is to move these members into named sub-structures of SHEETCONTEXT: Fonts for the font lists and editing state, Dialogs for the description table, Access for the sheet mode, and TrueType for the Agfa face table. Every use then names its group, for example context->Fonts.EditFont.Deco or context->Dialogs.CurrentDescription. I prefer this to adding accessor functions or keeping reference aliases. The code already reaches into the context directly everywhere, and the local helpers Record and Dpi show the existing style, where a one-line helper returns the field. Accessors would add a layer without making ownership any clearer. Aliases would keep both spellings alive, and that defeats the purpose. So Record just returns context->Fonts.EditFont.Deco, and the rest of this file follows mechanically.

The edge cases are the places where a field name appears inside an expression and not just as an lvalue. In InitDialog, the memset of FontName has to use sizeof context->Fonts.EditFont.FontName, so the cleared size stays the size of the nested array. GetResidentFontIndex still receives a pointer to the whole CREATEFONT, and the std::max guard against a missing row must stay as it is. The ++/-- pairs on DecoDlgBusy have to remain balanced on every path. In Command, the guard on the description line only gets re-wrapped because the longer name makes the line too long. Its four notification codes and the negated busy check must stay identical. In Ok, the index passed to CheckCreateFontName is still -1 for a new font and EditIndex otherwise.

The same rename has to go through every other user of these fields. The barcode and TrueType-detail dialog uses EditFont, EditFontCopied and FontDialogMode. The font list page uses DecoFonts, BarFonts, both counts, both reference flags and CreateFontsLoaded, and it also needs SheetMode through the access group. The TrueType page copies between AgfaFontTable and EditFont and resets CurrentDescription after the detail dialog closes. The header that defines SHEETCONTEXT needs the new layout. Any code that initialises, loads or saves these fields, such as the place that sets CreateFontsLoaded or fills the Agfa table, probably needs the same treatment, and I will have to check for it across the project. The compiler helps here, because any missed reference to a removed flat member fails to build.

Layout matters wherever the context is copied or compared as raw bytes. The memcpy calls here copy single CREATEFONT records with sizeof(CREATEFONT), so they are unaffected. Still, I should check that nothing persists or memsets SHEETCONTEXT as a whole in a way that depends on field order.

Since the intent is no behavioural change, a test should pin down observable dialog behaviour. Opening the decorated-font dialog in change mode and in copied-new mode should select the same resident row and size entry as before, and the copied-new mode should clear the name. Switching the resident font or unit must not trigger integer-edit validation or description updates while busy. Creating, changing and cancelling fonts from the list page, and editing a TrueType face through the detail dialog, should leave the stored records the same as before.